In the managed-NE filter test cases, the list-typed input `List(kIds.begin(), kIds.end())` is built inline in more than one lambda: the "ListToList" case and the "FailurePassesItsCode" case. The test fixtures already keep shared inputs such as `kIds` and `kIdSet` as file-level constants. The list input should be defined the same way, once, so that every list-input case reads the same and uses the same ids.

At file scope the cases share `kIds` (ids 1002, 7, 1001, 1002, with 1002 repeated) and `kIdSet`. Yet "ListToList" and "FailurePassesItsCode" each build `List(kIds.begin(), kIds.end())` inside their lambda before calling `w.mgr->GetManagedNE` with `w.list`. The two copies are identical, but they are repeated. If someone changes one copy and not the other, the cases would drift apart without anyone noticing. The inline form also makes those lines long next to the other cases, which pass a named constant.

I will add a file-level `const List kIdList(kIds.begin(), kIds.end())` right after `kIds` and pass it in both places. It is built from `kIds`, so the order and the duplicate 1002 stay as they are. It must come after `kIds` in the same file, which fixes the order in which the two are initialized. Passing a const object is fine if `GetManagedNE` takes its input by const reference or by value. The old code passed a temporary, so a non-const lvalue reference would not have compiled either way. Still, I should check the overload that takes a list as input. Test behaviour should not change: both cases should still expect return codes 0 and -7, the same registry lines, and the same `Filtered` records as before.